When the tile-set settings dialog refuses a set, the message is only the core's bare wording of the problem, capitalised by hand. It has no lead-in from the string table, so it cannot be translated and does not say that the set was refused. The message should start with translatable text and then name the problem.

Today `CTileSetSettingsDlg::accept()` calls `tell(kNoTableText, sentence(describe(problem, set)))`. Table id 0 means there is no table text in front. `sentence()` upper-cases the first byte and adds a full stop, to turn `describe()`'s mid-sentence wording into a standalone sentence. That upper-casing by byte also looks fragile for non-ASCII text. The cleaner approach is to add a string id, `kStrTileSetRefused` (233), for the lead-in. Then `describe()` is used as intended, in the middle of a sentence: the message becomes the table text, a space, the description and a full stop. After that, `kNoTableText` and `sentence()` have no callers and can go.

The string table still needs an entry for 233 in every language. I should also check whether `describe()` can ever return an empty string, because the message would then end in a bare " .". The focus handling stays as it is: the row is clamped to the list, then the list gets focus. A test should check that a refused set produces id 233 followed by the lower-case description and a full stop, and that the offending tile ends up selected.